The mail worker tests are slow and flaky today. They poll with short sleeps and time limits to guess when the background thread has run a pass and gone to sleep, so they can fail on a busy machine. Tests should be able to wait for the worker to actually go to sleep, and should see how long it means to sleep, with no guessing about timing.

Today MailWorker::run runs a pass. It then works out a wait: the longest wait, or less if a job is due sooner, and at least a second when the due time is already past. It then blocks on m_changed.wait_for. Nothing outside the worker can see that it has gone to sleep or for how long. So the tests poll passes in ten-millisecond steps and sleep a fixed 100ms to check that no pass happens in between. That is slow and depends on the scheduler. I'll add an optional constructor argument that defaults to empty, so existing callers keep working. When it is set, it is called with the computed wait just before the thread blocks. I unlock the mutex around that call so a slow hook cannot hold up wake(). A wake that comes in meanwhile sets m_woken, and the wait_for predicate checks it first, so the wake is not lost.

The tests then collect the reported waits under their own mutex and condition variable and block until n sleeps have happened. One test should check that with no job waiting the thread goes to sleep for the full longest wait, and that wake brings exactly one more pass. The extreme-due-time cases can then check the reported wait directly. I should also fix the comment about due times, since they come from the ledger, not from a job file.